The viewer's window can show only one data log at a time. Starting it with several LOG arguments fails with "the window opens one LOG at a time", so comparing logs means running several windows. The window should accept any number of logs on the command line and open each of them. The help text and the modes summary should say so.

Right now parseCommandLine describes the positional argument as "[LOG]", "The data log to open (window: at most one)". In window mode it rejects more than one file with a failure. The modes summary in the help says "datalog-viewer [LOG]" opens the window with LOG open. The window entry point then opens only line.files.front(). The limit exists because Form1 held a single document. Now that the window keeps a list of open logs, each with its own view state, the limit is out of date. So I drop the size check and change the argument's syntax to "[LOG ...]" and its description to "The data logs to open." I also reword the modes line to "the window, with each LOG open". This matches the existing wording for --tables.

The check I remove sits after the `--hits goes with --report` check, and I don't touch the validation before it. The report path probably still needs exactly one LOG and should be checked separately. The window loop should call openPath for each file with the same line.format. Tests should pin these things down: two LOGs in window mode parse without error and keep their order, the help text shows "[LOG ...]", and passing --hits without --report still fails.